Restarting a serial transfer while the instrument is still sending a block can produce a corrupt data file. The new start command goes out at once, the tail of the old block is read as the start of a new one, and the decoded result can contain members the instrument never sent. That file may replace a good one. A transfer should start from a clean line. A line that never goes quiet, or a port that disappears, should end the transfer with a clear message. A block that does not frame correctly must never overwrite the existing file.

Today `TransferSession::start` on the serial link writes the start command straight away. The old test expected "BHV20!" in `port.written` right after `start`. Every byte that arrives after that goes into the transfer buffer. If an earlier transfer was cancelled mid-block, the instrument keeps sending the rest of that block. The new session reads those bytes first and decodes from the wrong offset. On the decoder side, a block whose counts do not add up was treated as a partial success that kept the members that looked complete. That is how invented members could reach disk.

The cause is on the line, so I want to fix it there. Before the start command, the session reads and discards input until the line has been quiet for `kDrainSilence` (500 ms). The command goes out on the tick that first finds that much silence. One alternative is to resynchronise inside the decoder by looking for a plausible header. The format has no marker that makes this reliable, so I'll only make the decoder stricter, not cleverer. That decoder change, which refuses an incomplete or misframed block as a whole, probably belongs in the decoder alongside this work and needs a look there. `draining()` reports Running-but-waiting, and `kDrainingMessage` gives the UI something to show.

Silence is measured from the last byte, or from the start if nothing arrives. I'll reuse `lastData_` for that and keep `drainStarted_` for the overall limit. If the instrument never stops, the transfer must not hang. After `kDrainLimit` (10 minutes) it fails, closes the port, writes nothing, and the message mentions 10 分钟. Drained bytes must not count toward `progress().received`. A port that reports a failure reason, such as a disconnect, should end the transfer on that tick, whether draining or running. The message should name the port, as in "COM1 已断开", so I need to remember the port name in `serialPort_`. The USB path is untouched and starts as before.

Testing this with real sleeps would be slow and flaky, especially the 10-minute limit. So the session takes a replaceable clock via `setClock`, defaulting to `steady_clock::now`. The unit tests install a fake clock and advance it by hand. That also lets `silentFor` be checked with exact equality instead of `EXPECT_GE`/`EXPECT_LT` bounds. The existing serial tests need a helper, `startSerial`, that starts a transfer, checks nothing was written while draining, advances by `kDrainSilence`, ticks, and confirms the command went out. In the cancel-and-restart test, `port.written` must be cleared before the second start.

The tests should pin down the boundary. At 1 ms short of `kDrainSilence` after the last drained byte, the session is still draining. At exactly that silence, the command is sent, received stays 0, and a following whole block completes with 12 members. For the limit, a byte on every tick keeps the session Running up to the limit, and the next tick fails with nothing written and the port closed. A dropped port fails at once, leaves no destination file, and names the port. This holds during draining too. A block fed from its 20th byte followed by a whole block must not complete, and after cancelling, the old file must still read "old".

The pty-based tests run against a simulated instrument, so the drain now delays completion there. A small `runToEnd` loop that ticks every `kTransferTick` up to a bound replaces the hand-timed single tick. An end-to-end restart test should stop the first session at several byte counts mid-block. It then checks that the second session completes with exactly the instrument's members and leaves the good file untouched until it does.